The fake bus-data server source and the tests around it have drifted from one consistent layout. Some lines run well past the roughly 120-column width the rest of the code keeps to, while some short one-line getters and switch cases are spread over several lines for no reason. This makes reviews noisy, because any later edit that touches these lines drags unrelated reflowing into it. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that future changes show only what they really change.

This server file builds HTML help pages, the menu and advert JSON, store lookup replies and fault-injected responses. Its layout is uneven. htmlPage has a default argument that runs past the line width. The static Page table in menuPage packs several long entries onto single lines. The menu push_back calls in menuReply and the 400 message in control overflow. Meanwhile queryBase and storeBase are split over three lines even though their one-line forms fit, and the Fault::Delay and default cases in handle take three lines each when they could be single statements.

I do not want to fix this by hand, line by line, because that just produces a third style. The right outcome is whatever the formatter produces for these files. That means accepting its choices even where they look uneven. realtimeBase probably stays multi-line because its one-line form would be longer than the other two getters. Table entries in menuPage that fit stay on one line, and the ones that do not get one field per line. The first adverts.push_back is broken after the opening parenthesis while the second keeps its aligned form, depending on what fits. I will not tweak any of this afterwards, or the next formatter run would just undo it.

The main risk is any change in meaning, so I need to check each spot rather than trust the tool blindly. In this file nothing is reordered. Only whitespace and line breaks move, including inside the Page aggregate initialisers, the nested JSON initialiser lists, and the switch in handle, where each case still ends in break or return. The Chinese titles are multi-byte. The formatter may count their width in bytes, which is probably why some menu lines wrap earlier than their visible length suggests. That affects only layout, not the string content.

The same pass touches the related test sources, and there is one real hazard there. The schema table that compares against what SQLite stores holds long CREATE TABLE texts, and these get split into adjacent string literals. Adjacent literals concatenate, so the text is only preserved if every split keeps its spaces exactly. For example, "beginStation TEXT, " followed by "endStation TEXT)" must keep that trailing space, and "lineId " followed by "INTEGER,..." must keep it too. I will read each split against the old string. The if/else in the fault matrix test gets broken onto separate lines, so I need to confirm the else still binds to the right if. An empty line after "protected:" goes away, which is harmless.

Nothing outside these files needs to change for behaviour. What does need settling is the formatter setup itself: the column width and the rules for short functions and case labels have to match what these files now look like. Otherwise a later run reflows them again. That configuration still needs a look to make sure it is committed and picked up the same way everywhere.

For testing, the existing suites are the check. I will run the city manager tests, the fault-matrix launch tests and the DB helper schema test unchanged. The schema comparison in particular pins down that the split literals still rebuild the exact texts. The menu, help page and lookup replies should come out byte for byte as before. A formatter check in CI, if one is set up, would keep the files from drifting again.